Two picture generators each keep a private copy of the gradient-stop and sky-gradient helpers, and the copies put the middle colour at different heights. I want one shared helper, available next to the other scene painters, so every scene's sky is drawn the same way.

Today one generator builds its sky with stops at 0, 0.6 and 1, and the other at 0, 0.55 and 1. Both call DRAW_KIT___LinearGradient from y0 to y1. Each file also has its own Stop(t, rgb), which wraps DRAW_KIT___Colour, and both files use it directly: RoundWindowBackdrop for its radial porthole gradient and StarCeiling for its band. So the shared module has to export the stop builder as well as the sky, as SCENE___Stop and SCENE___Sky, and every caller of Stop and Sky in both files has to switch over.

I put the middle stop at 0.58, between the two old values. That shifts every sky in both files a little, which I accept in exchange for a single behaviour. While I am in the scene code, I also fold the premultiplied-pixel blending that SCENE___Dunes and SCENE___Column repeat into one CoverPixel helper. A test should render a sky and check three rows: y0 matches the top colour, y1 matches the horizon, and the row 0.58 of the way down matches the middle colour. Alpha should stay opaque throughout.